The workbook gives each row's factor of safety but says nothing about how likely the slope is to fail when the material is uncertain. Users want to give standard deviations for the friction angle and the cohesion, with a number of draws and a seed, so the workbook can also report each row's probability of failure.

Today ChartInputs carries the friction angle, the cohesion, the units and the GivenConditions, but nothing about how uncertain the material is. To add probability-of-failure columns, the run needs that uncertainty. It should not be present at all when nobody asks for it, so I am adding an optional MaterialUncertainty to ChartInputs instead of fields that default to zero. A value held as optional lets the header, the command line and the workbook tell "no study" apart from "a study with zero spread". The struct holds the friction angle sd in degrees and the cohesion sd in the run's stress units, where 0 means the value is known. It also holds the draws, 1000 by default, and a 64-bit seed that defaults to 1.

The draws need a ceiling, because they are drawn once and kept at 32 bytes each, and every row searches all of them. I am putting most_draws, one million, next to the struct so the command-line reader can check --draws against it. Tests should pin down that draws of 0 and above most_draws are refused. They should also check that --draws or --seed given without --phi-sd or --c-sd is a usage error, and that an absent uncertainty leaves the workbook's header with no study lines.